On high-DPI screens, where the display scale is above 100%, the sonogram and the other analysis views render their cached pictures at one pixel per window unit. The result is blurry or blocky. These views should draw at the screen's real pixel density, so they look sharp on scaled displays. The size and layout of what they show, and the copy to the clipboard, must stay the same.

Today CSonoView::Picture builds m_image as an RGB32 image at the widget's size, grown to at least 1 by 1, and rebuilds it only when the size differs. The picture therefore never carries a device pixel ratio, and Qt upscales it on a scaled screen. To fix this, the image should be created at the widget's pixel ratio and rebuilt whenever either the size or the ratio no longer matches. A window can move to a screen with a different scale without changing its logical size. I'll use a shared helper for making and checking these images so that the wavelet, time-series, analyse and waveform views stay consistent. The canvas also needs to report its size in drawing units and to give one-unit pens a real width.

DrawPicture is where it gets subtle. W and H must come from the picture's size in units, not its pixel width, because the destination rectangle is in units. The copy branch cuts off the 28-unit keyboard, so the source offset has to be 28 times the image's devicePixelRatio, rounded, and the source extent has to use the full pixel width and height. The "W > 28" guard stays in units. A test should check that at ratio 2 the clipboard copy starts exactly at the keyboard's edge and that the file export keeps its unit dimensions.